A damaged compressed block is not always reported as corruption of its data. If the block's only token is broken (a reference before the first byte, a reference cut short, or a run cut short), no byte comes out and the stream fails with the size error instead of the checksum error. If a token is cut short after a few literals whose byte sum happens to match the stored checksum, the damage probably goes unnoticed. Any block the unpacker finds damaged should fail with "failed CRC test", however many bytes it produced before the damage.

Today CheckUnpackedBlock does not look at lusDamaged. It throws kSizeError when the status is lusOverflow, when the count is zero, or when the count exceeds the bytes still due. Otherwise it relies on the checksum comparison. So a block whose single token is broken yields a count of zero and gets the size message. A block that gives a couple of literals before breaking passes when those literals happen to sum to the stored value. The unpacker already knows the block is damaged, but that knowledge is lost.

I will check the status first. Overflow stays a size error. Damaged becomes kChecksumError, and it is tested before the zero-count and over-remaining tests so that a block yielding nothing is still reported as damaged. The count and checksum checks then run unchanged for well-formed blocks. I prefer this to having the unpacker fake a count or checksum, because the status is the direct signal. An empty but well-formed block, the existing zeroBlock case, must still give the size error.

The tests in DamageIsReported need small one-block streams: a total of 5, a block length, one broken token and a zero checksum, for each of the three damaged-token shapes. They also need a block of two literals followed by a cut token, with a checksum matching those literals. All four should expect the CRC message. At the same time the pool now unpacks several blocks per task: kBlocksPerTask is 4, and kBlocksPerThread grows to twice that. BlocksInFlight rounds up to whole tasks. So the progress test's bound on blocks read ahead must become (workers + caller) × 8 blocks, or it will fail for the wrong reason.